When a TCP transfer comes in through the OpenVPN tunnel, the socket reader writes each segment to the TUN device almost as soon as it is opened. The receiving stack then handles the train a segment or two at a time and sends an acknowledgement for each small batch back through the tunnel. This costs throughput and CPU on bulk downloads. What is wanted is for the segments of a burst to reach the device together, so the stack takes them in one pass and acknowledges once. Interactive and sparse traffic must not pick up noticeable latency. The two data threads should also stop slowing each other down through shared counter updates and the session lock.

Today `Udp2Tun` takes one receive, opens it, and then keeps calling `try_recv_batch` until a batch of `kBatch` is full or a call finds nothing. The first empty call ends the batch and the packets are written. On the send side, `Tun2Udp::seal` does one relaxed `fetch_add` on `tx_bytes` for every datagram it seals, before `send_datagrams` goes out.

The inbound problem is timing. A sender's TCP train reaches us as datagrams a few microseconds apart. Opening a batch is fast enough that the non-blocking receive often lands in one of those gaps. The batch ends after a segment or two, and each short write makes the receiving stack send an acknowledgement back through the tunnel. The counter problem is smaller but of the same kind: one atomic add per packet, on a line the other thread also writes. In the header I will give the tun2udp counters (`tx_bytes`, `unencryptable`) and the udp2tun ones (`rx_bytes` and the rest) each their own 64-byte-aligned line.

I could always wait a little before writing, or use a timed receive for every batch. Either would add delay to every interactive packet. Instead I want to wait only when the evidence says more is coming. The first condition is that datagrams have lately come more than one per receive, which I will track as a `close_together` flag. It is set when the first receive returns more than one, or when a follow-up `try_recv_batch` finds something. The second condition is that the last opened packet is a TCP segment that expects more of its stream. A new `more_of_stream_expected` will decide that. It checks for IPv4 with protocol 6, at least 40 bytes, a sane IHL, no fragment offset or MF bit, and a data offset of at least 20. It also requires that, among the low six flag bits, only ACK is set and that there is payload past the header. PSH marks the end of a send, so a segment carrying it gets no wait. When both conditions hold, the reader calls `recv_batch_after` on the remaining slots with `kTrainWait` of 50 microseconds, at most `kMaxTrainWaits` (4) times per batch. I still need to check that the socket already offers `recv_batch_after` with these semantics and add it if not. A wait that finds nothing clears `close_together`, so sparse traffic stops paying for waits after one miss.

Edge cases follow from that. IPv6 and non-TCP traffic never wait. A fragment never waits, since its TCP header cannot be trusted. `opened > 0` guards the index when every datagram in the batch was control traffic or failed to open. An error from the timed receive breaks out the same way an error from the non-blocking one does, and it is left to the next waiting receive. The `taken >= kBatch` bound still caps the batch.

For tx, I will drop the add from `seal` and, after the loop, sum `sealed[i].size()` over the count and add it once, skipping the add when the total is zero. The total stays the same because only datagrams that reach `sealed` are counted. Unencryptable packets return before that point, as they do today. Alongside this, the spinning lock from the WireGuard pump moves into the device header as `device::SessionMutex`, and `LockedOpenVpnSession` uses it in place of `std::mutex`. The file comments should describe the wait.

Tests should pin down `more_of_stream_expected` on crafted packets. It should return true for an ACK-only segment with payload. It should return false when PSH, FIN, SYN, RST or URG is set, for a segment with no payload, a fragment, IPv6, UDP, a packet under 40 bytes, and an IHL or data offset that is too small or runs past the end. A pump test should check that `tx_bytes` equals the sum of the sealed sizes, and that a batch ending on a PSH segment is written without a timed wait.